The operators-and-products window is still half a stub. Most of its print and document buttons just say "later": the operator and catalogue lists, the farm register, order printing, contract settings, contract, certificate, and the template link. A desktop user also cannot select several catalogue products, or an applicator's lots, with Ctrl+click, Shift+click or Ctrl+Space. The catalogue's toxicity colouring does not match the established behaviour: clearing the box should leave every column but the name white. The supplies grid should not carry stock colours. This matters because operators use these paths every day.

Today the catalogue's colouring comes from colourCatalogue, driven by one bool, wholeRowToxicity_. That bool is read from Set::ColorToxi and flipped by checkToxi. A bool has two states, but the behaviour I need has three. On opening, the setting chooses between colouring whole rows and colouring only the toxicity column. Once the box has been touched, unticking it does not go back to the column: it leaves every column white except the name, which keeps its expiry red. So I am replacing the bool with a tri-state toxicity_ of Rows, Column or None. The constructor sets Rows or Column from the setting. applyToxicityColours sets Rows or None from the box and repaints the viewport.

I write the cell colour inline on the ColouredModel and do not extend the shared colourCatalogue. The "cleared means white" rule belongs to this hub, and other callers of colourCatalogue probably should not inherit it. Column 1 takes the expiry test through expiresSoon and kExpiredRed. Column 6 is the toxicity column. Everything else returns white unless the mode is Rows.

The supplies grid currently uses a ColouredModel with lotColor from Cantidad and Utiliza. Supplies are stock leaving the distributor, so those colours belong on the lots only. A plain CursorModel with the same lotColumns<Sup>() does the job.

For selection, Space is already taken by the type-ahead filter, and rows could only be toggled with the right button. I switch on setDesktopSelection for catalogueGrid permanently. For lotsGrid I switch it on in ACTUALIZAOPER, following v.lotsMultiple, next to the existing clearSelection when several lots are not allowed. That way a distributor's single-lot grid never gains multi-select. The right-click handler stays as it is, so both routes keep working. I also update the comment to name all the routes.

Several "later" buttons come off the list and get real actions. The operator and product print buttons call ui::IMPRIMIR with the table names, which needs the imprimir include. The two register buttons open openRegister in "GIP" mode for the active holding and years, do nothing when EXPLOTA is at eof, and then call ACTUALIZAOPER, because the register may change what the hub shows. Each document button is guarded on the cursor it depends on: order print on ORDENES, contract settings on OPERADOR, contract and certificate on APLICA. linkTemplate opens chooseTemplate and refreshes its label from PATRON afterwards. linkOrders stays on later(), as do lot print, application print, all orders, guides, IPM and the supply buttons. In restoreContext, the bare templates.go when t > 0 becomes positionTemplate with 0 for "none". I still need to check that positionTemplate leaves the cursor consistent in that case, so the label's eof test reads correctly.

Tests should pin down the following. Ctrl+click on both the frozen name columns and the main view toggles rows and moves the current row. Shift+click extends from the last clicked row. Ctrl+Space toggles the current row, while plain Space still types a blank into the filter and a plain click does not change the selection. The lots grid allows multi-select for an applicator but not for a distributor. For colours: at start the toxicity column follows the setting; ticking colours whole rows; unticking leaves all but the name white; and supplies carry no stock colours. The print buttons should reach a preview, and the register and document openers should fire only when their cursor has a row.